Data written by an older version, or copied in by hand, can stay readable by group and others, and a save passes the data file's own mode on to the backup. The folder and the files it holds (agenda, tasks, the PIN's hash) should end up 0700 and 0600 at most. Nothing should ever gain rights, and no link should be followed.

Today `copy_into_backup` hands `data.permissions` to `write_temp`, so a data file set to 0640 makes a 0640 backup. A folder or file that was left open to others earlier is never narrowed. I want one POSIX helper that only takes bits away. For a directory the cap is 0700, for a regular file 0600, and any other kind is left as it is. It works through a descriptor opened with O_NOFOLLOW and O_NONBLOCK: a name swapped for a link then changes nothing, and a FIFO opens without blocking and just keeps its mode. Failures are ignored. The Windows build gets an empty version.

One edge case is a file its owner cannot read but others can. Opening it fails with EACCES, so for that case alone I check the name with lstat and chmod it when it is a directory or regular file. The helper is called in `prepare_folder`, on load for the data file, the backup and every aside file, and after `keep_by_link` publishes a file. The backup copy is written at 0600. Tests should set umask 0 and expect 0700 and 0600. They should also cover an old 0640 file, an owner-unreadable file, and a link whose target must stay untouched.